When the line client fails to open its WebSocket connection to a live server, it prints either the library's error text or just "refused (a wrong token?)". That leaves the user guessing. The most common cause, a wrong token, shows no status of its own during the handshake. The client should say plainly when the server rejected the token, and point the user to the address with its token that the server printed when it started.

Today `Connect` calls `mg_connect_websocket_client`. On a null connection it prints "cannot connect to URL:" followed by the error buffer, or by the fallback "refused (a wrong token?)" when the buffer is empty. A refused WebSocket handshake carries no usable status, so the client cannot tell a bad token from anything else. It can only hint with a question. To find out, I make a second, ordinary HTTP request for the panel with the same token: `mg_download` with "GET /?token=...". I read the status code from `mg_get_response_info`. The server presumably answers that with a 403 when the token is wrong, though I should check that the serve side really does. I considered parsing the error string, but that depends on the library's wording and is empty in exactly the case that matters.

The probe is only a diagnosis. It runs only after the WebSocket attempt has failed, returns 0 when there is no answer, and always closes its connection. If the status is 403, the client prints a definite message saying the server refused the token (403 Forbidden), and that the user should give the address `quelbor-sim --serve` printed, with its token. Any other result keeps the old message unchanged, and the exit code stays 1 either way. A test should start a server with a known token, connect with a different one, and check for the 403 message. It should also check that an unreachable port still gets the generic "cannot connect" text.